Every caller of the block pipeline passes true for its direct-writes flag, so that parameter only adds noise to the constructor and to every call site. The pipeline should always try direct writes itself, and callers should no longer have to say so.

Today CBlockPipeline takes a bool directWrites and sets m_bDirect to directWrites && SafeFiles::SetDirectWrites(file, true). The only production caller, CDownloadFile::StartPipeline, passes true, and so do the tests (blockPipeline, blockPipelineWriteFails, crashLeavesAPrefix, blockPipelineWithoutMemory). A parameter that nobody sets to false is dead weight. I could keep it with a default argument, but that leaves a branch with no caller and no test. So I drop it, and m_bDirect becomes simply the result of SetDirectWrites. When the file system refuses O_DIRECT, m_bDirect is false as before, so that fallback path stays the same.

The declaration in the header and each call site change with it. While tidying nearby, the pid-file writer keeps its own WriteAll loop. I move the fd-based WriteAllAt into SafeFiles, keep a QFileDevice overload that forwards file.handle(), and have the pid writer use it at offset 0. The existing pipeline tests should still pass with the shorter signature. It is also worth making sure the pid file still holds exactly the pid digits.